Two tests each build by hand the same list of passes: one as the current user, plus one as an ordinary user when the tests run as root. The copies can drift apart. The list should be defined once and shared, so both tests keep covering the same cases.

The printing test currently fills a std::vector<bool> named asOrdinaryUser. It always holds false, and true is appended when ::geteuid() returns 0. The loop then runs over refusedNames() once per entry, and on the true pass it switches to an ordinary user through AsOrdinaryUser. The OddFiles test in another file repeats those same three lines word for word. If one copy changes, for example how root is detected or the order of the passes, the other can quietly stop testing the ordinary-user case. That is why I want a single helper, OrdinaryUserPasses(), placed next to the AsOrdinaryUser class in the shared header that both tests already use for that class.

The helper returns {false, true} under root and {false} otherwise. That keeps the order the same, so the existing counter n and the SCOPED_TRACE labels still line up. I considered leaving it as a loop macro or a lambda, but a plain function that returns the vector is simpler and reads the same at each call site. The helper itself needs no new test. The guarantee that matters is that a non-root run does exactly one pass and a root run does two, with the first pass not switched, and both existing tests already exercise that. I still need to check whether any other test builds the same list by hand.